Tearing down a deeply nested JSON value is very slow. The current dismantle walks back from the root every time it empties a node, so its cost grows with the square of the nesting depth, and deep documents take far too long to destroy. Destruction should run in time linear in the value's size. It must stay noexcept and must still finish correctly even when memory is exhausted.

Right now `dismantle` drops children deepest first. For each round it starts at the root and follows `last_child` down to the deepest node that still holds children, then drops trailing leaf children there. It never allocates, which lets it be noexcept, but it re-descends from the root after each node empties. For a chain of depth d that is quadratic work. The order is right; the repeated walk is the waste.

I'll keep the same order but remember the path. The fast variant holds a stack of `Value*`. It pushes the last child when that child still has children, drops the last child when it is a leaf, and pops when the top node is empty. That makes the work linear. I'm using `absl::InlinedVector` with 32 inline slots, so shallow values never touch the heap, which needs the abseil include. The stack can still throw `std::bad_alloc` once the path outgrows the inline room. Every step leaves a smaller valid value, so `dismantle` catches that and finishes with the old root-walking loop, kept as the fallback, which needs `<new>`. A value without children returns right away. Tests should cover very deep nesting (arrays and objects), a depth just past 32, and an empty result afterwards. If possible, one test should force the bad_alloc path and check that the fallback still leaves the value empty.